Nodes added to the tree view without their own picture currently show no picture at all. They should instead show the tree's default picture, the first one in its image list. That way plain nodes line up visually with nodes that have an icon, rather than appearing blank.

Today a node added without an image keeps kNoImage (-1). When MakeNative inserts it, any negative image becomes I_IMAGENONE, so the native tree draws nothing for it. Passing -1 straight through is not an option. As the existing comment notes, the control would then ask back for the picture. So the fix lives in that translation: a negative image maps to index 0, the first entry of the list, and iSelectedImage follows as it does now. I keep -1 as the stored "no picture of its own" value and rename the constant to kDefaultImage, so the header says what -1 now means. That covers the default argument of Add, the Item field, and the fallback in Image() for unknown nodes.

Other uses of kNoImage across the project probably need a look, since the old name goes away. A test should pin down three things. A node added without an image gets native iImage and iSelectedImage of 0. An explicit index passes through unchanged. Image() still reports -1 both for such nodes and for kNone.